The multibyte CJK encoders and decoders (Big5, EUC-KR, Shift_JIS, EUC-JP, GB18030) each carry their own copy of the same encode loop and the same two-byte decode tail. Because the copies can drift apart, a fix to one may never reach the others. Each codec should keep only what is specific to it, with identical behaviour.

Today every stateless encoder reserves space and walks the text with next_code_point. It writes code points below 0x80 as single bytes, or below 0x81 in Shift_JIS, where U+0080 becomes the byte 0x80. It then runs the table lookup and returns false when the lookup has no match. Every two-byte decoder ends the same way: it puts cp and advances by two, or writes U+FFFD, sets errors, and advances by one when the second byte is below 0x80 so that byte is read again as its own character. I plan to move the loop into a template, encode_each, which takes a per-code-point callable and an ascii_end that defaults to 0x80. Shift_JIS passes 0x81. The decode tail goes into put_pair. Both helpers sit beside find_sorted so that every codec file can reach them.

For Big5, the encoder's body becomes a lambda, and each early exit that stopped the loop now returns false from it. One thing still needs a look. EUC-JP and GB18030 went through a local error() and not through errors directly, so I should confirm that helper did nothing more. Tests should pin down an invalid pair that has an ASCII second byte, to check the one-byte advance. They should also cover an unmappable code point that returns false, and Shift_JIS encoding U+0080 as the byte 0x80.